The chart wheel never shows houses, not even when a birthdate comes with a place. Anyone reading a natal chart, personal transits or a synastry wheel expects the house cusps, the angles labelled ASC, DSC, MC and IC, and the house numbers, in the system chosen with --house-system.

Today the wheel command's help text, in kHelp, explains the mode, the files, width and height, the begin and end days, how a state file's "Use color" and inner-planet options apply, and what happens when a glyph finds no room. It says nothing about houses, because the wheel draws none. Drawing them is work for the view code, which probably turns the computed cusps into wheel input. The benchmark calls to SetWheelHouses and Places::ComputeHouses point that way. So the help has to say when houses appear and how they look, or users will not find them.

The paragraph must name which birthdate supplies the place in each mode: the natal chart's, the natal bodies' in personal transits, and the second birthdate's in synastry. It also has to name --house-system, since that option picks the system, and mention the rotation, because the wheel now turns so the Ascendant sits on the left. The case with no place still needs a look. It probably keeps the old, unturned wheel. Tests should pin down that a place brings the cusps and the angle labels, that the Ascendant sits on the left, and that without a place the wheel is drawn as before.